The discovery benchmarks only time the path from a server reply to the first frame. Nothing measures scrolling the discovery tab once it holds many groups. A fling through 20 groups of six services could stutter, and no number would show it. I want a benchmark that scrolls that tab to its end the way a fling does and reports per-frame times: the median and the worst in wall time, the same for the main thread's CPU time so a busy machine doesn't hide the result, and a count of frames over 16.7 ms. The budget is 8 ms a frame at worst, with none over 16.7 ms.

Right now the discovery benchmark file has DiscoveryReplyToFirstFrame in two captures, demo and groups20x6. Each one maps the reply, fills the groups and draws a single frame. The dish page benchmarks follow. The reply of 20 groups of six services is already built by twentyGroupsOfSix from the demo server's discovery answer, so the data for a heavy tab is there. Nothing yet drives the table past its first screen. Scroll cost is a different problem from first-frame cost. Cells get reused, pictures get drawn at their cell size, and replies arrive between frames. One frame can't show any of that.

The feed benchmark in the circle bench already scrolls to the end like a fling, and it is gaining main-thread CPU timings too. I'll follow its shape so the two read alike. Each pass starts at the top, accounting for contentInset. It steps down by max(30, 120 − i·0.5) points, clamped to the end offset, and stops once y reaches contentSize height plus bottom inset minus bounds height. I recompute the end every step because the content size may change while the tab scrolls. Each frame's clock covers setContentOffset and render, plus the main-thread CPU readings taken around them. Draining the run loop happens after the clock stops, so replies and loaded pictures land off the clock, as they do in the feed bench.

Wall time alone is noisy on a shared machine, so I'll also read CLOCK_THREAD_CPUTIME_ID around the same span. A small threadCpuMs helper keeps that readable, and the file needs time.h for it. The feed bench writes the clock_gettime arithmetic inline. Here one helper serves both ends of the measurement, so I prefer it. Budgets are judged on max_ms. CPU time is the fallback for reading a loaded run.

One untimed pass runs first so every picture is fetched and cached. Then waitForNetwork runs, so the timed passes measure drawing rather than loading. Each iteration's reported time is the sum of that pass's frame times, set through UseManualTime. The slice starts at the vector size before the pass, since the vectors collect across all iterations for the counters. Between iterations the wait for the network is paused. I'm fixing the run at three iterations because one pass is long and the counters are over all frames anyway. If the server isn't ready, the reply lacks a result, or the tab has no table, the benchmark skips with a reason rather than reporting zeros. For empty vectors the max counters fall back to 0.

The counters are median_ms, max_ms, median_cpu_ms, max_cpu_ms, frames_over_16ms (strictly over 16.7), frames, and groups, which is the size of typeGroupArray. The groups counter confirms that all 20 groups actually loaded. Without it, a short list that scrolls trivially would look like a pass. The header comment gains a description of the benchmark and its budget, next to the existing ones.

This is a measurement, so there is no pass or fail inside it. What it must pin down is that the frames counted are only the timed ones, that the first pass warms the caches, and that groups reads 20. The picture scaling cache appearing elsewhere is probably what this benchmark exists to keep honest. Its own tests in the image test file cover correctness, and this benchmark shows whether scrolling stays under 8 ms.